Avid OP-Atom media files open with no usable picture or sound tracks and no start timecode. Their material package names each track's data definition by pointing at a DataDefinition set in the file's dictionary, not by the label itself, so the tracks are not recognised. The material package also has no timecode track. Avid keeps the start timecode on the tape source package, as a timecode component plus the position where the file's clip begins on that tape. These files should show their tracks and the same start timecode that Avid reports, at the tape's frame rate.

Today `addMaterialTrack` reads the sequence's `DataDefinition` and passes it straight to `trackTypeOfDataDefinition`. When that returns 0, the track is dropped. Avid-style files put an identifier there that refers to a dictionary set, and that set's `Identification` holds the real label. So the lookup fails and the track vanishes. I will add a resolver for the component's type: try the value as a label first, and if that gives nothing, look it up as a metadata set and try its `Identification`. Direct labels keep working as before.

The timecode problem is separate. `loadTracks` only gets a file timecode from a timecode track on the material package, and Avid atoms have none. The timecode sits further down the package chain. The material track's first component is a source clip. It points to a track in the file source package, whose own clip points to a tape source package with a timecode track. The start is that component's `StartTimecode` plus the file clip's `StartPosition`. I will walk this chain only after all material tracks are added, and only if `hasFileTimecode()` is still false, so a real material timecode track always wins. The first material track whose chain produces a timecode supplies it.

Walking the chain needs the same "sequence or single component, take the first" logic in several places. Right now that logic lives inline in `addMaterialTrack`, so I will pull it into a helper that returns both the sequence and its first component. The helper keeps two existing behaviours. A non-Sequence set in the sequence slot counts as the component itself. A sequence whose first component is the sequence itself is treated as having no component, so a self-reference cannot loop. Looking up a source clip's package and track is also already in `describeEssenceTrack`, so I will share it. That helper hands back the package even when the track ID is missing or doesn't match, because `describeEssenceTrack` only needs the package to decide whether the essence lies in this file.

The start position is counted in the file track's edit rate, which can be 48000 for sound, while the tape timecode runs at its own rate. I will convert the position to tape edit units, rounding to the nearest unit. The conversion uses long double and gives up if the result does not fit in 64 bits. If either rate is missing, I use the position as it is. Adding the offset to `StartTimecode` can overflow on a hostile file, so I use a checked add and treat overflow as no timecode. To keep the call simple, `startTimecode` will take an offset that defaults to 0. Any break in the chain returns nullptr: a non-clip component, a package that is not a source package, or a missing timecode component. That leaves the file with no timecode, exactly as today.

Other places need a look too. The header needs the new helper declarations and a forward declaration of `TCHelper`. Since such files can end up with timecode alone, it is probably worth checking that duration and re-analysis handle a file whose tracks are mostly added from this path.

A test should build an Avid-style atom: the data definition goes through a dictionary set, there is no material timecode track, and a 25 fps tape timecode sits below the file package. For picture at 25 fps with position 900012 on a tape starting at zero, it should find one DNxHD video track and a file timecode of 10:00:00:12 at 25 fps. A sound variant at 48 kHz, one second in, should show that the conversion lands on whole tape frames.